In the chartpoint click tests, the test that checks an untouched position keeps every digit builds its whole chartpoint panel by hand. It makes the temp folder, settings, prompt, windows module, main window and panel itself. The tests further down already share a fixture that does exactly this. Worse, that fixture is declared in the middle of the file, squeezed between the title-line test's comment and its body, so the comment no longer sits on its test. I want one shared setup, placed before every test that uses it, so each test shows only what it checks and the comments line up again.

Right now AnUntouchedPositionKeepsEveryDigitItHas builds a TempFolder, FolderSettings, ScriptedPrompt and CChartpointWindows in its own body. It asserts that Initialise succeeds, then makes a QMainWindow and a CChartpointPanel with kBarId and asserts that Create succeeds. The PanelOnAWindow struct does the same sequence in its Make method, which fails on either step. But the struct is declared after this test, so the test can't use it. The declaration also sits between the comment "The panel's title line: bold, 12 pixels high, in the caption colours." and TheTitleLineIsInTheCaptionColours, which leaves that comment stranded above a struct.

I'll move PanelOnAWindow up to just before AnUntouchedPositionKeepsEveryDigitItHas, keeping its own comment with it, and leave the title-line comment directly on its test. The digits test then creates a PanelOnAWindow, asserts Make(), and takes a local panel pointer from on.panel. That way the rest of its body, which uses panel, stays as it is. I'm keeping the struct as it stands rather than turning it into a gtest fixture class with TEST_F. The other tests already use it as a plain local object, and switching them all would touch far more code for no gain in clarity.

The part to get right is equivalence. Member order in the struct matches the old local order, so dir outlives settings, windows and the window. The window still owns the panel as its parent, so the panel goes away with the window, just as before. One small difference: a failure now reports once, as ASSERT_TRUE(on.Make()). Before, Initialise and Create were two separate asserts, so I lose knowing which step failed. That's acceptable, since the other tests already accept this. The windows member is constructed with brace initialisation where the test used parentheses, which is the same constructor call.

No new test is needed, since this is only restructuring. The existing assertions should still pin the behaviour. The position set on cp, 48.1441234 and -122.7552839, must survive an apply of another field with every digit intact, and a position typed anew must be read from the field. The title-line test should keep passing unchanged.